The WAN upload benchmark always measures a first upload with parts sent one after another, so it can't show what sending several parts at once buys on slow or high-latency lines, or what it costs in memory. I want the benchmark to compare a chosen set of parts-in-flight counts for every round trip and rate. Each result line and summary row should say which count it used, and the summary should show how much of the upload went to preparing the requests before the first one starts. I also want a documented way to check peak memory on a large book.

Today the benchmark builds one row per pair of rate and round trip. For each row, uploadOnce starts a fresh service and a NetworkEmulator in front of it, then runs the sync child with only the support directory and book id. It reads compress and send from the child's key-value output and records upload seconds, bytes on the wire, peak RSS and parts sent. Nothing tells the child how many parts it may send at once, so every row measures one uploader setting. Now that the uploader can keep several parts going, with BookSync::setMaxPartsInFlight and ACMultiFileUploader::kDefaultPartsInFlight, the benchmark is the place to see what that setting changes across lines.

I'll add a third dimension to the grid, a --parallel list parsed the same way as --round-trips. Its default is 1, the uploader's default, and 8, so a plain run compares serial sending, the shipped setting and a wider one. Each Row gets its parallel count, and uploadOnce passes it through syncChildCommand. The child receives it as an extra argument and calls setMaxPartsInFlight. I'd rather pass it on the command line than through an environment variable like TOMELY_SERVICE_URL. An argument is explicit per run, and the child already parses positional arguments. This means isSyncChildCommand now expects four arguments, and runSyncChild converts the last one with stoul.

To see where time goes, Run gets prepareSeconds. It is the "compress" value the child already reports, which the upload time already includes as compress plus send. I'll show it in a "(prepare)" column next to the upload time instead of as a separate total. With parts in flight the send time should shrink, while preparation before the first request doesn't. Keeping the two apart shows whether the remaining time is bound by the wire or by preparation. Peak RSS is already measured through the child's maxResidentKiB. The header comment will suggest a large book with no emulated delay or cap, compared at 1 and 8, because more parts in flight may hold more deflated data at once.

The per-round line and the summary both gain an "in flight" column. The header format string and the row format string must stay aligned column for column. Run's aggregate initializer grows by one field in the middle, so the order has to match the struct: upload, prepare, bytes, bare, peak, parts. The summary header still takes the parts count from rows.front(). The count shouldn't depend on the parallel setting, since the same book is sent each time.

For edge cases: a parallel value of 0 passed on the command line goes to the sync as 0. The uploader clamps it to at least 1 with max, so it behaves like serial. Negative values would wrap in the size_t cast; I'll leave that to the user. The usage message gains the new option. Rows multiply, so a default run now takes three times as long per round.

To test, I'd check that the child command round-trips the count: syncChildCommand followed by isSyncChildCommand and runSyncChild should produce the same partsInFlight. I'd also check that parseOptions fills parallel from "--parallel 1,8". A quick run with a small book should print one row per combination, each naming its in-flight count.